Patterns always use the extended syntax. There, `$` followed by digits is a back reference, and bracket expressions do not know `[:alpha:]`-style classes. Programs that follow POSIX rules need standard regex syntax: `$` only an anchor, and the C-locale character classes inside brackets. The regex checker should be able to validate patterns in that syntax as well.

Today the compiler reads `$` followed by a digit from 1 to 9 as a back reference to a group. A bracket set has no notion of `[:name:]`, so `[[:digit:]]` is read as ordinary members. I will add a compile flag for POSIX syntax and carry it in the Compiler as a bool. Under that flag, `[:` inside a bracket reads a named class from a fixed C-locale table; with `^` the class's ranges are subtracted, otherwise they are added. An unknown or unclosed class fails with "e:invalid character class". The `$n` path is skipped, so `$` is only an anchor.

I keep the flag opt-in through the header: pattern_compile, pattern_compile_quiet and the cache add it through a mode query, and the bare compiler takes flags as given, so the checker can choose. The `$n` counter currently wraps in a uint8_t, so `$257` would name group 1. I will clamp it to 999 in an int instead. Tests should compare every class, plain and negated, against the ctype functions over all 256 bytes. They should also check mixed members such as `[[:alpha:]-]` and that `[]]` still works.